The LaneLights struct in the raycaster carries a pointer to the packet's rays and the cell coordinates, and nothing ever reads them. They exist only because dropping them makes the compiler keep more rays in registers through samplePacket's walk, which then spills and costs millions more instructions per frame. I want those dead fields gone while keeping the walk's code generation as good as it is today.

Right now LaneLights has a constructor that takes the PacketRays pointer and the cx, cz cell, and it stores all three. Nothing reads them. The only effect of storing &p is that the rays escape by address at that point in samplePacket. GCC then keeps fewer of them in registers through the walk. The comment says that without this the walk spills more and costs 1.4M more instructions a frame. So the struct carries three dead members, a constructor whose arguments mislead the reader, and a hidden optimisation hint.

I'll remove the members and the constructor so that LaneLights is plain data: state, point and light. Then `known` can be default-constructed, and state still starts at kNone. To keep the escape, I'll put an empty `asm volatile` with `&p` as a register input right where `known` is created. That tells the compiler the address may be used, and it emits no instruction. The hint sits next to the reason for it, not inside an unrelated type. It is GCC/Clang syntax, which probably matches the toolchain this is tuned for. I should re-measure the frame's instruction count, since the cost figure may shift. Rendered output must stay bit-identical.